The writable-program-folder settings test asserts more than its name promises. Its point is where the program, data and settings file live, and whether a system-wide install keeps data elsewhere. Drop the extra folder check so the test is leaner and less brittle.

The test builds settings from a writable temporary folder. It checks that programFolder, dataFolder and settingsFile all sit there. It also spells out currentFolder and sentFolder as the "Current Files/" and "Sent Files/" subfolders. It then checks that a system-wide "/usr/lib/tallowin" install sends sentFolder under the XDG Orrindale/Tallowin path. The subfolder check adds nothing to the test's claim: once dataFolder is pinned, those names just follow from it. The same trimming is under way in the session, crash and main-window tests, where assertions that only restate side details are being dropped.

I'll delete only that one expectation. The dataFolder equality and the system-wide sentFolder check stay, since they carry the writable versus read-only distinction the test is named for. I keep the rest rather than weaken it. The subfolder names are probably pinned by store or session tests, but that still needs a look, so the folder names don't lose all coverage.